Three test files each carry their own private copy of the same recursive helper. It lists every entry below a folder by path, marks a subfolder with a trailing "/", and keeps the bytes of each file. The copies are identical except for a comment and a variable name, so a fix to one can quietly fail to reach the others. The shared test support already provides folder listing and snapshots of file trees. This walk should live there once, and every test that compares a set's folder before and after a run should use that one definition.

Each of the three test files defines its own `tree(dir)`. It loops over `names_in(dir)`, calls `lstat` on each path and skips anything that fails. A directory becomes a `name + "/"` key with an empty value, and the function then recurses and prefixes the child keys. Anything else is read with `read_file`. The result is a `std::map<std::string, std::string>`. The sweep tests, the partial-set tests and the digit-file stop tests all use it to compare folders against an expected map or an earlier snapshot. The stop tests also build `temporaries` on top of it. Having three copies is the only problem. The behaviour itself is what the tests want.

The shared test support already has `file_tree`, which is exactly that map type, along with `snapshot` over a list of folders and `first_difference`. So I'll declare `tree_below(const std::string& dir)` next to `snapshot` and define it in the same source. The comment will say it walks at any depth and names folders as "sub/". I'm not folding this into `snapshot`. That function takes several folders and the callers here need paths relative to one folder, so changing it would probably ripple into its own callers. I also want a name that won't collide with any other `tree` and that says the keys are relative to `dir`.

The shared source works with `std::filesystem` and streams rather than the per-file `lstat`/`read_file` helpers, so I'll write it that way. `symlink_status` with an `error_code` matches `lstat`: it does not follow links, and an error means the entry is skipped. `is_directory` on that status stands in for `S_ISDIR`. A symlink to a folder is therefore still recorded as a plain entry and never descended into. I'll read files with an `ifstream` in binary mode into the map value. For an empty file, such as the "notes.txt.copy" the sweep test expects as "", this gives an empty string.

Every call site switches from `tree` to `tree_below`: the `earlier` and `after` snapshots, the `want` comparisons, the `g_at_placed` hook, `new_set`, `alone` and `before`, and the loop in `temporaries`. The three local definitions go away. Afterwards I need to check whether `<sys/stat.h>`, `<map>` or `read_file` are still needed in each file. `inode_of` in the partial-set file still calls `lstat`, so that include stays there. The support source probably needs `<filesystem>`, `<fstream>` and `<iterator>` if it doesn't already have them.

No new test is needed. The existing expectations already cover the walk closely. They check exact maps with "sub/" and "sub/kept.txt" entries, file bytes such as "live 0", and the three-member size check on `alone`. That size check only holds if nothing beyond the three members is recorded as an entry. If these tests pass unchanged with `tree_below`, the shared helper keeps the old semantics.